The GIF decoding in `CGImageSource::createWithData` keeps the pending graphics control block as an optional C struct. Some compilers probably flag this with uninitialized-use diagnostics, which gets in the way of clean builds. I want the pending control state held in a form compilers handle without complaint. Decoding must not change: each frame should still take its delay, disposal mode and transparent colour only from a control extension that came before it. A frame without one should still get no delay, unspecified disposal and no transparency.

Today the loop over GIF records holds `std::optional<GraphicsControlBlock> control`. When an extension record is a graphics control extension that `DGifExtensionToGCB` decodes successfully, the block goes into the optional. For each image record, disposal and transparent colour fall back to `DISPOSAL_UNSPECIFIED` and `NO_TRANSPARENT_COLOR` when the optional is empty, and the frame delay is `DelayTime / 100.0` only when it is set. After a frame is pushed and disposed, `control.reset()` clears it so the block applies to one frame only. That logic is right. The trouble is probably the container. An optional wrapping a plain C struct from the GIF library is a known trigger for false "maybe uninitialized" reports at higher optimisation levels, and the reads through `control->` are where such reports would land.

I'll replace the optional with a value-initialised `GraphicsControlBlock control {}` plus a `bool hasControl`. The struct is always fully initialised, and the flag carries the "present" meaning. Setting happens in the same branch as before: assign the block and raise the flag. The two reads of disposal and transparent colour become `hasControl ? control.X : default`, and the delay read becomes `if (hasControl)`. The reset at the end of each frame becomes `hasControl = false`. I'm not touching `std::optional<double> delay`, since it is a scalar and feeds the frame record directly. A short comment on the new pair will explain that it describes the next frame, when a control block came before it.

The edge cases should behave as before. Several control extensions before one image still end with the last valid one winning. A control extension that fails to decode leaves the earlier state alone. Other extension types never touch the flag. When the flag is cleared, the old field values stay in the struct but are unreachable, because every read is guarded. The early `break` paths (pixel budget, frame cap, failed image creation) leave the loop, so skipping the clear there doesn't matter, just as before.

A test should use a multi-frame GIF where only the first frame has a control extension with a nonzero delay, a transparent index and a disposal mode. The first frame should report the delay. The second should report no delay and be composited as unspecified disposal with no transparency. A second fixture with two control extensions before one image would confirm that the last one applies.